When Play finds that the selected pilot's run is already over, it opens the profile screen with no explanation, and the player cannot tell why. That screen should say the pilot has flown, so the player knows a new pilot is needed. The Profile button should not show this message.

Today the main menu's Play, when it cannot start a run, pushes the profile scene the same way the Profile button does. ProfileScene knows nothing about why it was opened, so all it shows is the selected pilot's score and time. I want the scene to keep a flag, runOver_, which the menu sets through a setter just before pushing. Leave() clears it, so the message lasts only for that visit. Render shows a red line between the last row and the line above Back, and only when the flag is set, the selected pilot's time is nonzero and the "PilotHasFlown" string exists. Making a new pilot selects someone with a zero time, which hides the line without any extra bookkeeping.

The header needs the setter, the member and an updated class comment. GameApp has to hand out ProfileScene* instead of Scene* so the menu can call the setter. The tests should check three cases: Play with a flown pilot shows red ink in the notice band, the Profile button shows none, and after making a new pilot the ink is gone.